Laying points parallel to a picked base line has no ceiling on how many points it attempts. A millimetre-scale spacing along a line kilometres long, or a division count typed a few digits too long, makes the command try to lay millions of points with no way to stop it. I want such requests refused before any point is laid, with a warning that the count exceeds the 5,000,000-point limit and asks the user to check the spacing. Ordinary spacings, and spacings under a millimetre (which give only the corners), should still work as they do now.

Today AddParallelPoints sums the base line's length and sets the step s0. With a division count, s0 is the length over divisions + 1. With a spacing, s0 is the spacing itself. It then picks one or two sides and starts laying points. Nothing in it weighs the count the step implies. A spacing of 0.0011 along 10 km gives about nine million points per side. Also, divisions + 1 is integer arithmetic, so the most divisions an int32 holds overflows before the division. I will do that sum in double.

Before ClearPicks, and so before anything is laid, I will estimate the count as sides × (length / s0 + 3n), with n the number of base vertices. The extra term allows for the moved line being slightly longer than the base line around its corners. The refusal itself, message and all, belongs in a helper that DXF point addition and raster tracing can share. The wording then stays identical everywhere, and only the caption differs, here "点追加中止". I will only make the check when s0 ≥ 0.001, because below a millimetre the existing code already lays just the corners. That range includes INT32_MAX divisions, which would otherwise be refused for no reason. A refusal returns 0 and leaves the points unchanged.

The test uses a 10 km base line near 1e6 and pins each side of the boundary. Refused cases are 0.0011 on one side, 0.001 on both, 2.5 mm on both (8,000,000), and 9,999,999 divisions. Each of those shows exactly one message with the expected text and caption, returns 0, adds no points, and keeps the end marker after the last point. Accepted cases are the maximum division count on both sides (4 corners), 0.000999 on one side (2 corners), and a kilometre spacing on both sides (4 + 2·9). Those answer the usual confirmation with yes.